The MT processing code passes the reference choice around as a bare int32_t. Codes such as 1 for LocE, 4 for remote E or 6 for the short-circuit test are magic numbers that each file repeats or re-declares. Any integer compiles, so a wrong code passes unnoticed. We want these choices to be typed and named throughout, with behaviour unchanged.

Right now CMtStnBase::HasHz and both ApplyCalibration overloads take the reference choice as int32_t. The comments describe it by number, for example refCode 6 meaning a short-circuit test that records Hz. The TS reading code keeps its own file-local constants (kRmtH 3, kRmtE 4, kRmtEH 5, kShortTest 6) and writes LocE as a literal 1. So the mapping lives in several places and nothing ties a parameter to the valid set. I am moving to a scoped enum, RefChoice, in a shared MtCodes.h header. Its members are LocalE, RemoteH, RemoteE, RemoteEH and ShortTest.

This header includes MtCodes.h and changes those three signatures. The same substitution is needed in CMtStn (ProcessTs, PrepareDataset, ReadTsSpectra, GetRmtRefCode) and in the thread helpers (MtProcessStnThread, ReprocessRefChoice). The file-local constants go away. IsRmtRefCode, and the .cpp bodies of HasHz and ApplyCalibration, probably need a look so they compare against enum members. Data read from an archive or UI as a number needs an explicit cast. The tests should check that ApplyCalibration gives the same error text and channel counts as before when given RefChoice values, including "No spectral plan for " with LocalE and the RemoteE case with a remote head.